The settings window's page switcher (General, Avisos, Posiciones, Permisos) can only be used with the mouse, and screen readers do not recognise it as a set of page tabs. Keyboard users need to reach and change pages with Tab, the arrow keys, Ctrl+Tab, Ctrl+PageDown/PageUp and Alt+1 to 4, and assistive technology needs to see and press them as tabs. The look, the fixed order, and each page's height must stay as they are.

Right now the toolbar holds four checkable QActions in an exclusive QActionGroup, tracked in a std::map<SettingsTab, QAction*>. The toolbar shows them as text-under-icon buttons at 24 px. Toolbar buttons don't take keyboard focus, so Tab never reaches them. Assistive technology sees plain buttons rather than page tabs, and there are no page shortcuts. I'll replace the actions with a real QTabBar that lives inside the toolbar and is exposed through a pages() accessor beside toolbar(). It gets StrongFocus so the keyboard reaches it, and an accessible name. Focus and arrow keys come with QTabBar, and Qt's accessibility then reports page tabs with a press action. A subclass keeps the icon-over-label look by setting tabSizeHint and drawing each tab itself: a soft rounded background behind the chosen page, with a highlight outline when the bar has focus. Ctrl+Tab, Ctrl+PageDown/PageUp and Alt+1–4 are window-level QShortcuts, and the Ctrl ones have to wrap at both ends. When a tab is marked from outside, a QSignalBlocker stops that from being treated as a new choice.

The heights now count from below the toolbar, because the tab bar is taller than the old buttons. contentHeight still returns 400, 600, 460 and 370, but it now means the central widget's height, so I have to update the comment. The test should assert that the central widget is 660×600, not the window. It should also drive a mouse click, Ctrl+Tab wrapping to General, Ctrl+PageUp, Alt+3, Ctrl+PageDown, and an accessible press action. Each time it should check the chosen tab and that the top edge stays put. The debug renderer should take window.size() instead of fixed heights.